Saving a CSV or TSV vocabulary table opened in the list editor currently warns every time that the file belongs to another program and that only languages and word pairs will be written. It then rewrites the whole file in its own style. A tab file with plain line feeds, for example, comes back with a byte-order mark and CRLF endings. Users who keep their lists in such tables want an edit to change only the edited words and leave the rest of the file as it was, with no question asked. Files that really cannot be kept whole, such as KVTML, should still be confirmed once.

Today `ListEditor::Save` asks `ConfirmLoss` whenever `IsOwnFormat(file_.format)` is false and no earlier Ja is remembered in `replaceAgreed_`. In `OpenListForEditing`, tables and KVTML share one branch. Both are read through `ReadImportedList`, and only a `WriteFormat` (Tsv, Csv or Kvtml) is remembered. Saving then builds the file anew from the word lists. For a table that means the separator survives, but the line endings, any lines above the data, and the absence of a byte-order mark do not. The tab-file case in the write test shows this: "Haus\thouse\nBaum\ttree\n" is saved as a BOM followed by CRLF rows. The question exists to cover that loss. The fix is to stop losing the file's shape, so that the question becomes unnecessary, rather than to drop the question.

My plan is to split the Table case from Kvtml when opening. For a table I read it with `ReadImportTable`, plan the import with the preset choice, and ask a `TableDialect` to describe the bytes: separator, header lines, line endings, and the original row each pair comes from. The reader has to expose two more facts for this: the separator character itself, not just its name, and how many lines come before the data. The dialect is stored on the `EditedFile` as a shared pointer. `TableDialect::Of` returns an optional, so a file whose shape it cannot reproduce simply has no dialect. Such a file falls back to the old rewrite and the old question. That is why the check becomes `KeepsWholeFile(file)` (own format, or a dialect is present) and not a blanket exemption for Tsv and Csv.

In `SaveEditedList` a file with a dialect is written from `Bytes`. That call receives both language names, the row count, and for each row the two words plus `list.Origin(row)`, so edited rows can take the place of their original lines. The stamp is taken from the hash of exactly those bytes. I considered teaching the generic table writer about line endings and BOMs instead. It would still throw away header lines and the untouched text of rows, and it could not tell an edited row from a new one.

`SaveAs` needs care. A copy saved under another name should be written in the format that name asks for, not in the old table's dialect. So `next.table` is reset there. Saving onto the same table by Save As then just rewrites it in the generic way, which for a KVTML or a table without a dialect still goes through the confirm path.

The tests in this file use a CSV as their example of "another program's file". That example no longer asks, so I switch those cases to a small KVTML document. Saving KVTML still loses anything beyond languages and pairs. `otherProgramsFile` should keep checking that a Nein leaves the KVTML bytes untouched and the extra column read-only. It should check that a Ja writes `<text>home</text>` and that exactly two questions were asked. The same applies to the data rows of `enterKeepsTheFile` and `saveAsOntoItself`.

The new behaviour needs its own assertions. A CSV with an edited cell saves without any `ConfirmLoss` text, and the file becomes exactly "Deutsch;Englisch\r\nHaus;home\r\n". In the write test, the tab file without a language row is now expected back as "Haus\thome\nBaum\ttree\n", with no BOM and its own line feeds. The helper that answered Ja for non-pauko1 files goes away, because a table that must still ask would then show up as an unexpected dialog in the guarded run.